Before touching a place, callers cannot reliably tell whether one path lies inside another. Links in folders, or a link as the last component, can make two different-looking paths lead to the same spot on the host. A move or copy into its own subtree, or similar nesting, can then slip past the checks. We need a dependable answer from the disk layer.

This interface can already map a host path to a drive path through drivePath. It can also say whether two paths are the same file. It has no way to report where a path actually leads once links are resolved, so a containment check has to compare paths as written. I'm adding a pure virtual that returns the resolved host path as "/"-separated names, decoded exactly like listed names and without display substitutes. Callers can then compare prefixes on that result. A sameness test only answers "equal", not "inside".

The followLast flag matters. Someone acting on a link itself wants the last component left alone, while someone entering it wants it followed. Components that do not exist yet should pass through as written, so a target about to be created can still be checked. Existing components take their stored spelling, which settles case differences. The call returns a failure when the disk cannot say, and callers will need to treat that as "cannot prove". Every implementation needs the method.

Tests should pin down links in the middle of a path, a link as the last component with each followLast value, and missing tails. The companion test row adds a file path ending in a separator, "T:\Daten\bild.jpg\", and expects it to report false. That is probably related path handling that comes with this change.